Several test files split captured output into lines with hand-written index loops (find '\n', substr, advance) and check for substrings by comparing find() against npos, each slightly differently. This one also keeps its own file-level substring helper. The tests should read as what they check, with one shared way to walk a text line by line and to test whether text contains a part. The serial-protocol and debug-echo tests must still check exactly what they check today.

In GivenUpReplyIsEndedBeforeTheNext, I walk `got` with a for loop that finds each '\n', takes the substring before it, and then tests it. Because the newline is stripped, the hardware-conf check looks at `line.back() == '}'`, and the stat check appends "\n" before comparing with statReply. Any text after the last newline is never visited. Other test files repeat the same loop, so I am moving them all onto a shared `lines()` from expect_text.h. That helper yields each line with its newline still attached, which is why the FailingDisk test can concatenate lines directly. Here that means the hardware-conf test becomes "ends in }\n", checked with `rfind("}\n") == size() - 2`. The line is known to start with a long prefix, so the subtraction cannot wrap. The stat comparison becomes a plain `line == statReply(...)`. I still need to check how `lines()` treats an unterminated tail. If it yields that tail, `torn` could count one more piece than the old loop did, and the `EXPECT_EQ(torn, 1u)` expectation depends on that.

The file-level `contains` helper is only used inside the DebugSwitch lambda. I am dropping it in favour of a small local lambda `has`. It probably would clash or duplicate what the shared header offers. I cannot switch these checks to EXPECT_HAS, because they do not assert that the text is present. They compare presence against `echoed`, which must also be able to be false, so a boolean predicate is still needed.

Behaviour should not change. The torn-reply test must still find exactly one unfinished reply, no glued `{"cmd"` inside a line, and the stat reply last. The echo test must still tie both the status-data echo and the doGetStat echo to whether the request was echoed.